The add-batch bookkeeping (how many batches are in flight, and which ones wait for the embedding server) lives in file-scope globals in the add code. It should belong to the semantic state, next to the other per-subsystem state, so that its lifetime and ownership are explicit and callers from any thread still get the same behaviour.

Today the add code keeps an anonymous-namespace `Batch` struct, a `waiting` vector guarded by `waiting_mutex`, and an atomic `in_flight` counter. `store_batch` decrements the counter when a batch is stored or left in the journal, and pushes a batch onto `waiting` under the lock when the server is unreachable. The resume path presumably drains `waiting`. The same move is under way for the model cache, passage stores and re-embedding pass, so I'm giving the add batches their own small class owned by the semantic state, and keeping the free functions in this header as the entry points.

The class holds the atomic counter with `accepted`, `ended` and `in_flight`. `wait` pushes under the mutex, and `take_waiting` swaps the vector out under the lock, so no batch is resumed twice and none is lost between a push and a drain. The class only needs a forward declaration of `AddBatch`, so `Batch` becomes a named `AddBatch` outside the anonymous namespace. This header now needs `<atomic>`, `<memory>`, `<mutex>` and `<vector>`. Call sites switch to `semantic_state().add_batches()`, and the `is_embedding_server_ok` check switches to `semantic_state().is_embedding_server_ok`. Tests should check that `take_waiting` leaves the queue empty and that `add_batches_in_flight` still matches accepted minus ended.